In the main window host source, several guard clauses are split across two lines: the `if` on one line and its lone statement on the next, with no braces. This does not match the compact single-line guard style used elsewhere in the project. These spots should read consistently, and behaviour must stay exactly the same.

Four places use this pattern. `ProcessPendingMessages` returns early when `now - lastPump_` is under `kPumpInterval`. `AskDeletion` sets `request.position` from `QuestionPosition(*w_.window)` only when `w_.window` is set. `WriteMainLogLine` and `WriteErrorLogLine` forward text only when their sink is set. Each of these is a bare `if` with its one statement on the following line. I want each condition and its statement on one line. I could wrap the bodies in braces instead, but that makes them longer, and the project's style, probably enforced by its formatter settings, favours short single-line guards.

This is purely a layout change. The conditions, the `<` comparison against `kPumpInterval`, and the null checks stay exactly as written. Every body is a single statement, so joining the lines cannot change which statement the `if` controls. The switch over `dialogs_.ShowBox(request)` and the unattended-answer comment stay untouched. No test needs to change. The existing tests for the pump throttling, the deletion prompt positioning, and the log sinks should still pass, which confirms nothing moved. I still need to check whether the formatter configuration agrees with this layout, so it does not undo the change on the next run.